The whole-frame blit benchmark ends each frame by copying the screen into a plain buffer. When the game runs headless it does something else: it hands the frame to the headless display, which keeps its own copy row by row. So the benchmark does not measure the game's real present path, and any cost in that path stays hidden. It also gives only one number for the whole frame, so nobody can tell how much the ground, the actors, the over layer and the present each cost.

Wanted:
- The benchmark presents our frames the way the game does.
- The headless present is no slower than it needs to be.
- There is an opt-in way to see the cost of each part of the frame.

Today `Screen` keeps a `std::vector<uint16_t>` called `presented`, sized to the whole screen. `Present` memcpys either our sprite surface's pixels or SDL's pixels into that buffer, then calls `DoNotOptimize` on it. For our engines that is not the game's present path, because the game goes through `HeadlessDisplay::Present`. That function checks that the surface is consistent, resizes `lastFrame_`, and copies `rowPixels` words per row with `copy_n`, one row at a time. Row-sized copies probably cost more than one large copy. A large copy can write whole cache lines without reading them first, while short copies pay a read for every line they write. The memcpy in the benchmark hides that gap.

So `Screen` should own a `platform::VirtualClock` and a `platform::HeadlessDisplay` built on that clock. The constructor initialises the display at the screen size. Our frames are then presented with `display.Present(*screen.ours.Surface)`, and `DoNotOptimize` is applied to `LastFrame().pixels`.

SDL's frame is an `SDL_Surface`, not one of our `Surface`s, so I don't want to force it through the display. Instead I copy it with one memcpy into a `Surface presented{ScreenW, ScreenH}`. That gives it the same kind of destination the display keeps. One memcpy is fair because an RGB565 surface 640 wide has rows without gaps, just as ours does.

Inside `HeadlessDisplay::Present`, when `frame.pitch` equals `rowPixels`, I copy all `rowPixels * rows` words in one go. Any other pitch keeps the row-by-row loop. The consistency check in front of it stays as it is. It sets rows to 0 when the pixel vector is too short for the last row or the pitch is shorter than a row. I need to confirm that the single-copy branch with zero rows only does a zero-length `copy_n` from `frame.Row(0)` and reads nothing. `Present` also advances the clock once per frame. Each `Screen` has its own clock, so that should not matter to the timings.

For the breakdown, I move the body of `BlitWholeFrame` into a `DrawFrameParts` that takes a cumulative part count: ground, then actors, then over layer, then present. The actor and over loops gain a `parts >=` condition, and so does the present call. The cost of each part is then the difference from the count before it. `BlitWholeFrame` stays a thin caller with all four parts, so its numbers keep their meaning, apart from the more honest present. `DrawFrameParts` needs a forward declaration because its callers come first in the file.

A new `WholeFrameParts` takes its count from `state.range(0)` and is registered with `DenseRange(Ground, Presented)` for the AVX2 and SSE2 engines only. The parts are meant to explain our own frame, and SDL's present is not the real path anyway. Its name does not match `--benchmark_filter=Blit`, so the documented default run stays as it is. A comment says how to select it.

The display change needs tests of its own. A table of cases should check that every row survives whatever the pitch:
- rows without gaps, which take the one-copy path;
- rows with gaps;
- a last row without its trailing gap;
- a whole 640 x 480 frame.

Two inconsistent cases, too few words and a pitch shorter than a row, must still leave an empty last frame with width 0. For the shown cases, the test compares pixel by pixel with `At`, using values that change from word to word so that a misplaced row shows up.